Saving a file into a folder the user may not write fails with a message that names the save's hidden temporary file ("cannot create NAME.tmp1234: Permission denied"). The user never sees that file and cannot tell that the folder is the real problem. A folder whose permission bits forbid writing should refuse the save for every user, the administrator included, as a write-protected file already does. The message should name that folder, and the current one for a bare file name. Separately, temporary files left behind by killed saves should also be cleaned up when a saved file is read, not only when it is next saved.

Today PlanSave resolves the target, rejects a folder in its place and, when an existing regular file is being replaced, asks MayReplace. That refuses a file with no write bits at all, whoever asks, and also one that faccessat with AT_EACCESS reports as unwritable. Nothing looks at the folder. A save into a read-only folder goes on until the open of the temporary file fails. That open's errno then becomes "cannot create <tmp>: <strerror>", which names a file that never existed for the user. The administrator also slips past such a folder entirely, because the system lets root write a 0555 directory. That is inconsistent with how a 0444 file is treated.

The temporary file is made in the target's folder, so the folder needs the same rule as the file. I'll rename MayReplace to MayWrite, since it now judges folders too, and call it on the folder's stat in PlanSave. FolderOf gives "." for a bare name, so stat and faccessat have something to look at. I'm not adding a second, folder-specific permission routine, because the point is "by the same rule". If stat fails or the path is not a directory, I skip the check and let the later open report what really happened. The folder check comes after the file check on purpose: a read-only file in a read-only folder still reports the file as write-protected, which the BOTH.JET case will pin. A new file has `replacing` false but still reaches the folder check, which is what NEW.JET needs.

The refusal needs its own code, kErrFolderProtected. It is still number 70, but its text says the folder is write-protected. The detail is "cannot save in <folder>". For a bare name the parent path is empty, and "." would be unhelpful in a message, so FolderName asks fs::current_path and falls back to "." only if that fails. There is also a race: the folder can pass the up-front check and then refuse the open, or the folder might not be statable at all. So both open sites, in WriteFileAtomic and CheckFileWritable, go through CreateFailure. It maps EACCES, EPERM and EROFS to the folder failure and keeps the old "cannot create" text for anything else. This also means CheckFileWritable and WriteFileAtomic keep describing a refusal identically.

For the leftovers, RemoveLeftoverTemps already knows how to clear "<name>.tmp<pid>" files of dead processes beside a target. The readers of saved files need a public entry that takes a user-level path and follows links the way a save does. So RemoveLeftoverSaves calls SaveTarget and passes the result on, ignoring its error. SaveTarget probably returns an empty path when it cannot resolve a link. RemoveLeftoverTemps would then take an empty filename as its prefix and the current directory as its folder, which could match unrelated names. An early return on an empty target closes that off. The callers in ReadUDV, ReadUserInfo and ReadUserFile get a single call each before reading, and the header comments describe it.

The header comment on WriteFileAtomic should mention the folder rule next to the file rule. The UserFileRead comment should say leftovers are removed first.

The test for refused files grows a protected-folder flag and a "no file yet" mode. WRITABLE.JET, NEW.JET and BOTH.JET are saved in a 0555 folder. The test should check the exact Describe text for each case: the file message when the file has no write bits, otherwise "70 Permission denied (the folder is write-protected) (cannot save in <folder>)". CheckFileWritable must describe it identically. After restoring the permissions, the folder must hold only the original file (and the link, if any), with no temporary file, and a new file must not have been created.